The simulator's monitor under test always behaves the same way. A leakage test reports a fixed leak of 4.5 mmHg. An overpressure test simply reaches the first pressure of its setting and reports that pressure back. This means I cannot check how our software handles a monitor whose cuff leaks badly or whose overpressure valve opens too early or too late.

I want two options on the command line, `--dut-leak` and `--dut-valve`, both given in the unit chosen with `--unit`. They should set that leak and that valve-opening pressure. When they are not given, the current behaviour should stay as the default. Both the cuff trace and the reported results should follow the chosen values.

Today `Configure` copies statuses, sample mode and counter base into the `DeviceModel`, but nothing about the monitor itself. The model's leakage branch drains the cuff at a constant 0.5 mmHg per second and reports a constant leak figure. Its overpressure branch approaches the first set pressure and echoes that setting as the first result. The gap is that the device under test has no parameters at all, so every run looks like a healthy monitor.

I'll add two fields to `Options`, `dutLeak` and `dutValve`. A negative value means the option was not given, so the model keeps its own defaults: 4.5 mmHg for the leak, and no valve (the test's first pressure). Parsing needs a real-number helper next to `ParseInt`. I'll write the range test as `!(value >= low && value <= high)` so that a NaN from `strtod` is rejected instead of slipping through. The leak range is 0 to 400, because a monitor that doesn't leak at all is a fair case. The valve range starts at 0.1, because a valve that opens at zero makes no sense. The conversion to mmHg belongs in `Configure`, not in the parser, because `--unit` may come after these options on the command line. When unit is 1 I multiply by 1/0.133322; the model keeps the cuff in mmHg, so its monitor figures should be in mmHg too.

On the model side, I scale the leak rate by the ratio of the leak to the default instead of inventing a separate rate, so the default run stays exactly as it is. For overpressure, the pump aims past the valve by a fixed overshoot so that the cuff actually reaches it. Once the cuff reaches the valve, a latched `valveOpened` flag makes it fall back towards zero. The first result is then the valve pressure in result units: whole mmHg, or tenths of a kPa. When no valve is given, the raw setting is still echoed unchanged. I still need to check where `valveOpened` gets cleared when a new overpressure test starts; otherwise a second test would begin already vented. I also need to add the new options to the usage text.

Tests should pin down a few things. An overpressure result in kPa should equal the value converted and reconverted, within rounding. A zero leak should keep the cuff flat during the leakage test. Out-of-range values, non-numbers and "nan" should be rejected with their messages. Without the options, results and traces should be identical to today's.